In the lookup dialog, pressing Enter in the search box after typing does nothing. A clerk who types a few letters, sees the grid land on the row they want, and presses Enter finds the dialog still open. To pick the row they have to press Down to reach the grid and then Enter, or reach for the mouse. Enter in the search box should pick the found row, exactly as a double click does. Enter on a focused button such as Fechar should still just press that button, without picking anything.

Right now `LookupDialog::eventFilter` watches two widgets. On the search box `m_procura`, it only acts on the Down arrow, which moves focus to the grid and eats the key. On the grid, a key press of Enter picks the row through the same path as a double click. Enter in the search box falls through, so the dialog stays open. The lookup test even pins that down in `windowAndPickWhileInserting` with the comment "Enter does not pick." That is the opposite of what users expect from a type-to-find list.

The fix goes in the same search-box branch of the filter. I read the key once. I keep the Down handling as it is. Then I treat both Return and Enter (the main keyboard and the keypad) as a pick, calling `DBGrid1DblClick()` and consuming the event. I could move focus to the grid and re-send the key, but calling the double-click handler directly is simpler and uses the exact path the mouse and the grid's own Enter already use.

The edge case is an empty or unmatched result. I guard with `m_records->currentRow() >= 0` so Enter with no current row falls through to normal handling and doesn't pick a phantom row. I'm not tying it to whether the search text is empty. If the dialog opens on a current row, Enter picks that row, which matches what a double click there would do. Buttons are unaffected because the new branch only intercepts events aimed at `m_procura`. A focused Fechar still gets its Enter and closes the dialog without selecting.

On the test side, the assertion that Enter leaves the dialog visible in `windowAndPickWhileInserting` has to go, since it now contradicts the behaviour. `keyboardPick` becomes data-driven with three ways in. The first goes Down to the grid and presses Enter there. The second presses Enter straight in the search box. The third focuses `Botao_Fechar` and presses Enter. Each row types "ce" after sorting by the name column. For the grid row, the test still checks that focus lands on `DBGrid1`.

In every case the test checks that the dialog closes. The picked rows must show `open()` returning true, `lookupResult().selected` true, and the field set to "0002" with the name "CERTIDAO". The Fechar row must show `open()` false, `selected` false, and an empty field. That last row is what proves the new Enter handling doesn't leak into the buttons.